The content checker validates each belt only from the in-memory source data (length, time, whether its points stay inside the scene). The game, however, builds a belt from the path script written into the scene document. A belt can look fine in the source and still be missing from the document, have a script that does not parse, or parse to zero time or length. The checker should report each of these cases per belt, so they are caught before the game loads the scene.

Today the per-scene loop in CheckContent checks each TBeltSource in sc.Belts. It flags a belt whose Length or TimeMs is not positive, and a belt with any Path point outside the scene's width or height. It never looks at what ends up in the written document, which is what the game actually uses. I mean to read the "Belts" tag under root and take the b-th child by index. From that I look for a "Path" tag and run its Value through the same piecewise-function builder the game uses, TOrvPiecewiseFunc::BuildFromScript from fx/OrvFXBase.h. That lets the checker judge the script the way the runtime does, instead of copying the parsing rules.

There are three outcomes, each reported with the usual tag-and-belt-index prefix. If the "Belts" tag, the belt's child, or its "Path" tag is missing, that is "no path in the document". If the parsed function has TotalDuration equal to zero or TotalLength not positive, that is "path has no length or time". If the builder throws an OrvException, I catch it and append its Message(), so a bad script is reported rather than aborting the check. Matching children to source belts by position assumes the document writes belts in the same order as sc.Belts, which is probably true but still needs a look. The existing source-level checks stay as they are. A test should cover three cases: a well-formed scene produces no new problems, a zero-length script is flagged, and a malformed script yields the exception text.